The message reader only caps individual text lengths. A server that is hostile or broken can still send a single message with a huge count of list entries, such as rooms, stations or records, or with many large texts that add up to gigabytes. The gateway then keeps reading and holds all of it in memory. Each message should have a bound on its total size and on how many list entries it may carry, with a distinct error for each case. The bound should reset at every message, so that a legitimate message after a large one still reads normally.

Right now `ByteSource::Read` is a pure virtual function. `MemorySource`, `SocketSource` and the file-backed source each implement it and just move bytes. The only guard is in string reading, which rejects any text longer than `kMaxTextLength` with `kErrTextTooLong`. List readers such as `ReadTexts`, `ReadRecords` and `ReadChanges` loop over a signed 32-bit count taken from the wire. Every entry they read is kept in a vector. Because each text stays under the text cap, a message can still be about 2^31 entries, or many near-megabyte texts, and the total is unbounded.

I want the byte accounting to happen in one place that every source goes through. That is better than scattering checks into each receive helper. So I will make `Read` a non-virtual public method on `ByteSource` that checks a running per-message byte count against `kMaxMessageBytes` (8 MiB). If the total would go over, it fails with a new error, -3. Otherwise it forwards to a protected virtual `ReadBytes`. This way no concrete source can skip the check. `MemorySource`, `SocketSource` and the file source just rename their overrides and move them to protected. Bytes are charged before the read is attempted, and the check is on `m_MessageBytes + count` being strictly greater than the limit, so a message of exactly 8 MiB is accepted. Entries are counted separately with a `CountEntry` call, capped at `kMaxListEntries` (250000) and returning -4. Byte totals alone would not catch a list of many empty entries, because each entry costs the reader a vector element. The entry count covers all lists in the message combined. For example, a room list's callsigns and comments count against the same budget.

`ReadMessage` has to call `StartMessage()` first so both counters start from zero for each message. Each list loop has to call `CountEntry` before it reads an entry. This must happen in `ReadTexts`, `ReadRecords` and `ReadChanges`, and probably in any other list reader, which I still need to check. One edge case: the text length check probably still triggers first for a single oversized text, because the string reader rejects the length before it reads the body. That keeps `kErrTextTooLong` meaning what it means today.

The tests should cover four cases. An active-rooms message with exactly `kMaxListEntries` empty names must succeed. The same message with one more entry must fail with the list error. A station list whose two halves together go over the limit must fail. Nine texts of a megabyte each must fail with the size error. Every case should have a Ping after it in the stream. In the success case that Ping must read back cleanly, which shows the counters reset per message.